ShellActions asks callers for a message sink, a folder service and a file system alongside the launcher and shortcut writer, though it does not seem to need them. Tests end up passing nullptr for some of them. It should ask only for what it actually uses.

Today the dependency bundle handed to ShellActions has five slots. Startup fills all of them with messages, launcher, shortcuts, folders and files. The window test rig and this help test pass nullptr for some: the rig for folders, and this test for both messages and folders. The nullptrs suggest those services are not needed for these paths, but the signature still forces every caller to wire them. Before shrinking the bundle to just the launcher and the shortcut writer, I need to confirm that nothing inside ShellActions still reaches for messages, folders or files. File access can go through the SystemShortcutWriter, which is already built on the file system. I could keep the wider struct and give the extra members defaults, but that keeps misleading wiring alive and hides which collaborators really matter.

Narrowing the constructor means updating its declaration and every call site: Startup::run, the Rig struct in the window tests, and this test. Any other construction of ShellActions probably needs the same edit. In this test, the behaviour must stay exactly as it is. openHelp with and without VELMORA_HELP_BASE has to resolve the same page, and the shortcut must still be named after the program that a development build like my.tool_DV.exe stands for. If the test passes with only the launcher and shortcut writer supplied, that shows ShellActions no longer depends on anything else.